The OCR test code and this benchmark each keep their own copy of what "scanned paper" means: paper grey 235, ink grey 95, the 192 threshold for a pixel counting as ink, and a cached English OCR engine. The same style is spelled out again as a literal in places. If a test is tuned and these copies drift apart, the benchmark's evaluation no longer measures the same conditions the tests check, and nobody notices. I want the benchmark to use the one shared definition of these values and of the engine. Its scenes and scores should stay exactly as they are now.

At present the benchmark file declares its own kScanPaper = 235 and kScanInk = 95 near scannedScene, and a kSeenInk = 192 before onOwnInk. It also has a file-local engine() that lazily creates a platform::OcrEngine from kData with "eng" and keeps it in a static. Inside evaluate, it builds a local LineStyle kScan{false, true, 235, 95}, with the numbers typed out a second time rather than taken from its own constants. The identify tests carry the same values: one has its own kScanPaper LineStyle and kSeenInk, another its own integer kScanPaper/kScanInk, and the end-to-end identify test writes {false, true, 235, 95} inline three times. That is four or five places that all have to agree.

The shared test faces header, OcrTestFaces.h, is already where the font paths live, and the benchmark already takes kLiberationSerif and kFonts from it. So it is the natural home. There it gains kScanPaper, kScanInk, a ready-made kScanLike style built from them, and kSeenInk, with the same values and comments. In this file I drop the local constants and write ocrtest::kScanPaper, ocrtest::kScanInk and ocrtest::kSeenInk where they were used. I replace the local kScan with ocrtest::kScanLike in both places evaluate uses it. The kPlain and kLight locals stay, because they are not shared. I could add a using-directive for ocrtest, but the file already qualifies ocrtest names explicitly, so I keep that style.

Some call sites need care. scannedScene and BM_LettersOnTheirInk pass a fifth field, lightDrop (0, 70, or drops[...]), so kScanLike cannot stand in for them. Those keep building a LineStyle inline, with the paper and ink taken from the shared integers. Only the places that used exactly {false, true, 235, 95} become kScanLike. It leaves lightDrop and later fields at their defaults, which matches the old kScan literal. The scan canvas fill in scannedScene also switches to the shared paper value, so the word and the paper around it stay the same grey. evalLine passes ocrtest::kSeenInk as renderLine's ink threshold, and that is still 192.

The engine is the other shared piece. I want readBand and BM_RecognizeBandOnly to call ocrtest::engine() instead of a private static. I still need to confirm that the shared helper loads the same data directory and the "eng" language. It also has to cache a single instance, probably in a function-local static. Otherwise every readBand would pay for an engine load and the timings would change meaning. BM_EngineLoad measures loading on purpose and should be left as it is. If the helper does not exist yet, it has to be added beside the other ocrtest helpers with the same construction the local engine() had.

The other test files change along with this. They drop their local copies, use kScanLike, and take a shared ruleName template from tests/paint/RuleName.h in place of their hand-written name sanitizers. The test with a darker paper keeps kDarkScanPaper and kDarkScanInk locally, because only it uses them. I should check that no file still defines its own kScanPaper. A file that also does `using namespace ocrtest` would then see two declarations of the name, which is either ambiguous or confusing.

Nothing here should change behaviour, so the check is that outputs stay identical. The HardCase and HardTextIdentify tests should pass with the same parameters and names. The benchmark's eval tallies, and its on-ink counts for the scan, shadowed and small scenes, should match a run from before the change. A differing count would mean a value or a default field slipped while moving.